Bundle::main() hands out a reference to a bundle that the process-wide holder owns outright. If one thread calls setMain while another is still reading that bundle, the old bundle is destroyed under the reader and the reader is left with a dangling reference. Callers should keep a valid bundle even when another thread replaces the main one.

Right now mainBundle() holds a unique_ptr<Bundle>. main() locks mainMutex, creates the bundle lazily from folderForExecutable(runningExecutable()), falling back to the executable's parent folder, and returns *bundle. setMain assigns a new unique_ptr under the same lock. The lock only covers the swap, not the caller's later use of the reference, so a concurrent setMain frees memory that a reader may still be using. I am making the holder a shared_ptr<const Bundle> and having main() return a copy of it, so each caller owns what it reads. Bundle is never mutated through main(), so const fits.

In setMain I build the replacement before taking the lock and swap it in. The old bundle then ends up in the local and is released after the lock goes out of scope, or later by whichever caller holds it last. Clock::shared gets the same treatment. Every `Bundle::main().` call site has to become `->`, and NotificationApplication::current() dereferences the pointer. The code in isWidgetExtension keeps a reference into infoDictionary, so there the pointer must be held in a local first, or the reference would dangle. A test should call main(), then setMain on another thread, and check that the first bundle can still be read.